The alert contrast test checks the Esc key badge inside Dismiss by reading the label's palette foreground and comparing it with the key fill. That is not what a person sees. The small, thin letters are smoothed when drawn and may never reach their palette colour, so the badge can pass while it reads poorly. The alert's other texts, the footer among them, are not checked at all. The test should measure text as it is drawn on the card, for the badge and for every alert text, wherever the picture really holds the backdrop.

For each button the test already grabs a picture of the shown alert. For the Dismiss badge it samples the key fill a few pixels in from the left edge at mid-height, then compares that with `key->palette().color(QPalette::Active, key->foregroundRole())`. That tests the colour the label asks for, not the one it gets. With tiny letters, anti-aliasing mixes each stroke with the fill, so the darkest or lightest pixel inside the letters is what decides whether they read. I'll use the shared `TextContrast` support that other tests are starting to include. `TextContrast::strongest` takes the picture, a rect and a background and returns the ink that stands out most, with its contrast. The rect is the key's `contentsRect`, mapped into the shown alert. I compare that contrast with `AlertContrast::textMinimum` and print the measured ink colour on failure.

The alert's own labels need the same check, and `TextContrast::of(shown)` does this for the whole widget tree. It gives a list of the texts it measured and a list of the unreadable ones. I'll require `alertFooter` to be among the measured texts, so that a footer the helper silently skips doesn't pass. I'll also require the unreadable list to be empty.

The edge case is glass. There the card lets the desktop through, and a widget grab doesn't hold that backdrop, so any contrast measured against it would be made up. I'll only run the whole-alert check when the surface is "solid", when increased contrast is on, or when a theme is set. In those cases the card is probably opaque. The badge check can stay in every look, because it measures against the key fill it samples from the same picture.